Signing out of the YouTube account leaves the account's folder, Favorites and playlists in the favourites view. They were read from the account at sign-in, so they should disappear when the user signs out and return at the next sign-in. Without that, another user of the device sees them.

Today MainController never reacts to a sign-out. The account folder and its playlists are stored in the playlist table under the account service's vs_id, and nothing removes them. So they outlive the session, and the favourites page keeps listing them. I'll subscribe to Repository::settingChanged. When the key is SETTING_YOUTUBE_ACCOUNT_SIGNED_IN and the value is 0, I delete every playlist with vs_id equal to eAccountService in one transaction, then call refreshLists on the favourite controller so the page redraws. Any other key, or any non-zero value, is ignored.

I'm relying on the database trigger to remove the entries. That trigger probably exists, but I should check it. If the delete fails, I log a warning and skip the refresh, because the rows are still there. Tests should cover three cases: writing 0 removes only the account-service playlists, writing 1 or another key leaves everything untouched, and a failed delete leaves the lists in place.